Teacher photos in the collection view go straight to a URL built from the avatar field. When the field is blank or does not resolve to a web picture, a meaningless request is still made, and a reused cell can keep showing the previous teacher's photo. Cells without a usable avatar should show the placeholder and make no request.

Today `cellForItemAtIndexPath` passes `UtilManager::pictureAddress(text(*teacher, "avatar"))` straight to `setImageWithURL` with the `bg_subject_image` placeholder. It never checks whether that address is usable. A blank avatar probably resolves to the base address itself, so the view requests something that is not a picture. The load already in flight on a recycled cell is never cancelled, so a late response could overwrite the placeholder with the wrong photo. Several screens, including the detail, chat and photo-list controllers, already repeat the same check by hand: use `webPictureAddress`, load when it yields an http or https address, otherwise cancel the load and set the placeholder.

I am moving that branch into one `UtilManager::showPicture(view, value, placeholder)` helper. Every caller of `pictureAddress` with `setImageWithURL`, such as the course list, recommend, finished-course, comment, course-info and header cells, and every hand-written copy of the branch switches over together, so they cannot drift apart again. The helper needs the `ImageView` include. A test should check that an empty or non-web avatar gives the placeholder with a cancelled, not a started, load, and that a valid address still loads.